When a preset file that is not really text is opened, given on the command line or dropped on the window (a PNG, say), its control characters go straight into the window. They land in the preset list, the window caption, the microphone description, and the stderr findings line. The result is garbled or misleading, and an escape sequence can even change the terminal. Picking such an entry should still load the section exactly as written. Everything shown or printed should be printable. The window should also warn on stderr that the file is cut or not text, as the presets command already does.

Right now OpenPresetFile turns each preset name into a QString and adds the plain list to cbMicPresets. cbMicPresetsChange then reads the name back through currentText() and loads it. UpdateCaption puts m_budget.state().PresetName into the title unchanged. showPresetLoad puts view.description on lblMicDesc unchanged. The findings line goes to reportLine, or failing that to stderr as raw local 8-bit. Every one of those paths passes control bytes through untouched, and that includes ESC sequences that a terminal would obey.

I can't just clean the names before listing them, because the list text is also the key used for loading. A cleaned name would never match the section in the file. So each item gets two things: printableText(written) as its display text, and the written name as item data. cbMicPresetsChange reads currentData() and passes that on to showPresetLoad and m_presetFindings.of(). The caption cleans the preset name only when it displays it, so the state keeps the name exactly as written.

The description needs more care. It carries one line break of its own, and printableText would replace that too. A preset's text holds no line break, so I split on '\n', clean each line, and join them again. That keeps the layout and removes everything else.

The report path is now needed in two places, so I move it into a report() helper. The stderr fallback prints printableText(line), which keeps a terminal from obeying bytes in it. A test's reportLine still gets the line exactly as written. In openGiven, once the file opens without a problem, I report cutLine and notTextLine with a "warning: " prefix whenever either one is non-empty, and then list the file all the same, as the presets command does. Dropping a file probably goes through openGiven as well, so it warns too. That needs checking, and the test expects a second warning after the drop.

The test should write a fake PNG that has NUL bytes, a section name with \x01, one with ESC[31m, and a Type value with DEL and \x02. It then checks four things. First, opening the file says exactly the "not a text file (NUL bytes)" warning once, and a drop says it again. Second, the list items carry \uFFFD replacements. Third, picking the second item still loads Sens_dBV as -38.0 and shows a printable caption. Fourth, the description starts with the replaced Type, and every one of its lines is free of C0 and C1 control characters.